The simplifier test file no longer matches what the project's code formatter produces, so a formatting check, or anyone who runs the formatter on it, would rewrite the file. I want it brought in line with the formatter's current output so that formatting runs leave it untouched and later edits show only real changes. No test case, expected string or "unchanged" flag should change. The cases in the Products, Sums, Quotients and ConversionErrorNamesTheText tests must stay exactly as they are. Only their layout may differ.

The file builds tables of simplification cases. Each case has a name, a lambda that builds an expression with helpers like mul, add, div, C and V, the expected printed form, and a flag saying whether simplification should leave the expression unchanged. ConversionErrorNamesTheText pairs lambdas with the text that the ConversionError message has to quote. Most of these lambdas are written inline on one line with the case, and some cases wrap their trailing arguments onto a second line. The file follows an older formatter output, not what the formatter now produces.

I can see two differences from the current output. First, a lambda whose body holds a braced list of more than one element gets its body on its own line, even when the whole case is short. The "zero" case, with mul({V("x"), C("0")}), is an example. Lambdas with no braces, or with at most one element in braces, stay on one line: "x / 0", "only one", "single factor", "empty", "lone quotient" and "nested quotient untouched" keep their compact form. Second, the EXPECT_NE in the catch block of ConversionErrorNamesTheText now fits on one line together with its streamed e.what(). That suggests the column limit is probably wider than what the file was wrapped to. I should confirm this against the project's formatter configuration and not assume a number.

I will run the formatter on the file and not adjust it by hand. A hand edit risks missing a case or choosing a layout the tool would undo. I don't want to change the formatter settings to fit this file either, because the rest of the project presumably already follows them. The expanded lambdas make the tables taller. I accept that, because what counts is that formatting runs are stable.

The main risk is changing content while the layout changes. Every expected string has to survive byte for byte. That includes "[(2 + cos(v)) * -1 * -1 * sin(v)]", "(-2147483648 + x)", "{[a * c * x] / [b * d]}" and the quoted fragments such as "-", "1x" and "7e". Each boolean flag must also stay with its own case. The comments about the sum that blocks folding and about errors passing through factoring and differentiation must stay attached to the cases they describe. Argument order inside each initializer also matters, since SimpCase is probably built from those positions. I will check that each case still has its name, builder, expected text and flag in the same order.

Other test files may have the same drift if the formatter or its configuration changed. I will run the formatter, or its check mode, across the project to find them, but I will leave that work separate from this file. Source files outside the tests should get the same check before I assume they are clean.

No new test is needed, because no behavior changes. The existing check helper and the conversion-error loop must still pass with the same results. Each case should print what it printed before and report the same unchanged status. The ConversionError messages should still contain the quoted text. Running the formatter in check mode on the file afterwards should report nothing, which is the property this work has to establish.